A memo line, one that wraps its text and is not set to cut at a word's end, gets no extra lines today. Long text has nowhere to go, and the section's height and the page breaks come out wrong. A section taller than a page also just runs past the page's foot. I want a memo to fill the blank lines below it first and then add lines of its own. I want a section too tall for its page to continue on the next pages, with the open group headings shown again. Fixed forms must keep their exact rows.

Right now the prepared definition keeps a per-section flag, fieldWraps, that says whether the section's height depends on its layout. Only a line with a wrapField sets it. heightOf then counts the declared height plus one line for each piece a wrapped field continues on that finds no blank line at the section's foot. A memo line (wrap set, cutAtWord not set) never sets the flag, so the section is never measured and its height stays what was declared. printOne calls recordSection and then adds the height to y_ without looking at how much room the page has left. A section with more lines than the page holds is recorded in one piece and overflows.

For the height, I will reuse the measurement path that wrapped fields already use rather than add a second one. The flag will also cover memos, and I will rename it to measured because it is no longer only about fields. PrepareDefinition has to set it for line.wrap && !line.cutAtWord. Lines that cut at a word's end stay fixed-height. That matters for pre-printed slips, where instructions must stay on their line plus the blank lines below it. Fit gains a grown count. It can be lower where a memo gave no text, hence "less where a memo gave none". I also need a helper that tells how many blank lines sit right below a given line, as laid out now, so a memo fills those before adding any. heightOf's comment will describe the new rule.

For the split, pushing the whole section to the next page would not help when the section is taller than a page body. So printOne will work out the room left (bodyLines() - y_). It will pass that to recordSection, which returns how many lines it laid out, keeps only what fits in the page's event, and hands back the whole event through an out pointer. A new goOn then spreads the rest over the following pages. Each of those pages opens with the open groups' headings and the section's continuation. Splitting applies only when the height is more than bodyLines() - headerEnd_, room is positive, we are not inside the page header, the section is not the page footer, and the section prints something. A section that is too tall only because of the repeated headings still prints whole, as it does now. When the section is only counted and does not go on, recordSection returns 0.

The continuation lines of boxed sections need their frame. FrameOnly should therefore keep a box's column divider, a "|" between blanks, as well as the edge frame, so continued rows still look like the box.

Tests should pin down three things. First, how many lines each page holds, for which I will add a helper that sums event lines per page. Second, the form case: five slips with short, empty or very long instructions. Each slip keeps 16 lines, the instructions stay on their four rows cut at a word's end, and the pages hold 66 and 18 lines. Third, an invoice item whose description takes the line's full room up to 120 columns and ends at a word's end.